When a configuration holds two or more bundles with the same name, provisioning keeps only one deployed record per name, and each bundle stores its own record under that name. So at every pass the records overwrite each other: an unchanged pass keeps seeing a difference and writing the record again, and the record in the end describes only one bundle's deploys. When the name is later dropped, deprovisioning then removes only what that one bundle placed and leaves the other files behind. Same-named bundles should share a single record that covers everything each of them placed.

Right now `run_provision_bundles` walks `config->bundles()` one at a time. For each bundle that passes `check_bundle` and that `provision_bundle` reports as placed, it stores that bundle as its deployed record, unless `already_stored` matches it against the existing records. Records are keyed by name, so with two bundles named "same" the second store replaces the first. On the next pass the first bundle no longer matches what is stored and gets written again, and on the pass after that the second does the same. The pass never settles, and the record ends up holding one bundle's file deploys rather than both.

I want to collect per name as I go. I'll keep a map from name to a merged `v1::Bundle`, `MergeFrom` each placed bundle into its entry, and store the merged result only at the last bundle of that name in the configuration. Finding that last one means scanning forward from the current index. That costs quadratic time in the worst case, but bundle lists are small. I'd rather not group all the bundles up front, because a failed `provision_bundle` still has to end the pass right there, as it does now. Merging concatenates the repeated deploys, which is what the record needs. A bundle that is refused or reports nothing new adds nothing to the entry. Even so, the last bundle of a name still has to trigger the store when earlier ones placed something, so I can't `continue` early on refusal the way the code does now. `already_stored` now compares the merged record, and an unchanged pass should then find it equal.

A test should put two bundles named "same" in one configuration, each with a different file. It should check that the record holds two file deploys and that further passes leave the database files untouched. After dropping the name, deprovisioning should remove both files along with the record.